TILE::Sync hands the tile-row copies to the worker threads whenever the rectangle covers 16 or more tile positions, whether or not those positions hold tiles. A stroke's path across a wide, mostly empty rectangle has little to copy, and waking the threads then costs more than the copying. Sync should go multithreaded only when there is real copying to do, and the results must stay the same.

Sync first deletes, on the calling thread, the tiles whose counterpart in `other` is missing. Then it decides between `CWorkerPool::Global().Run(nr, copyRow)` and a serial loop, based only on `nc * nr >= 16`. That is the area of the rectangle in tiles, not the work. A long, thin stroke inside a large bounding rectangle has few source tiles, yet it still pays for the thread wake-up.

The deletion pass already visits every grid position and checks `other.TileBits`, so I can count the source tiles there at no extra cost. I'll skip positions outside the grid with an early continue and delete the rest as before. I'll also require `nr > 1`, because the pool splits the work by row, and one row would go to a single band anyway. The threshold becomes a named constant of 64 copies. Counting bytes or dirty rows would be finer, but the tile count is what each band really works through.

The test should run the same tile-by-tile equality check on two sizes. The current case has about 40 copies, so it now takes the serial path. A bigger case with well over 100 copies exercises the threaded path. Both must leave tiles outside the rectangle untouched.